The code's formatting has drifted from the project's clang-format style. Examples are the long concatenated return in UnitAccessProblem and, in the version-info test, include order and overlong lines. I want the sources brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

UnitAccessProblem builds its message by concatenating text, the install instruction, the echo of kUdevRule piped to sudo tee into /etc/udev/rules.d/ with kUdevRuleFile, and the apply command. The wrapping was done by hand, with string literals continued under an indented column, and the formatter lays it out differently. It wants text followed by the plus operator on the return line, then the remaining operands on continuation lines, several to a line. I am only letting clang-format rewrap the expression. The literals, their order and the operands stay exactly as they are, so the resulting string is byte-for-byte the same. Rewording the message to fit the layout would be out of scope.

The same pass touches the Windows version-info test. windows.h now sorts in with gtest in one block, the one-line Widen becomes a braced body, and the long for-range and ASSERT_TRUE lines wrap. Moving windows.h could matter if a header needs it first, so the build still needs a look. No new test is needed. Existing tests that check this message text, if there are any, should pass unchanged, and that is the proof that nothing moved.